The app's users work in Chinese, but when a connection value is refused, the message is in English ("the host", "the password") and uses words that don't match the add-server dialog. Refusals should be in Chinese and start with the field's label exactly as the dialog shows it, so the user can see which box to fix. A value is still never quoted, since it may be a password. Also, an entry from a shared server list can have no host at all. That should be refused up front, just as a malformed port is, rather than handed to the driver.

Today the hostile-value test gets everything from one function, `nameOf`, which returns an English name per field. That name does two jobs: it is matched against error text, and it builds the parameterised test names, with spaces turned into underscores. For `Outcome::Refused`, the test only checks that "the " plus the name appears somewhere in the message. Once the connection code speaks in the dialog's words (服务器, 端口号, 数据库名, 登录名, 密码), those English strings no longer match anything.

I can't just swap the strings in `nameOf` for Chinese. gtest test names must stay ASCII identifiers. So each field needs two names: an ASCII id for test names ("host", "port", "database", "login", "password") and the label a refusal shows. I'll keep them in a small table indexed by the enum. That ties the table to the order of `Host, Port, Database, Login, Password`, which is fine because the enum is local to the file. The ids have no spaces, so the underscore replacement goes away. "database name" becomes "database", which renames those tests.

I'll also tighten the refused check. A refusal should open with the field's label, so I'll assert `rfind(label, 0) == 0` instead of matching anywhere in the text. That pins down the wording the dialog relies on. The looser `ArrivesOrFailsCleanly` check only needs the label to appear somewhere, and only when no login traffic happened. It still skips host and port, as now, since those failures probably come from the network rather than the text check.

There is one new case: an empty host must be refused with no login attempt. This contrasts with the empty port, which still reaches the driver because the driver has a default port. On the production side, the connection-string builder's refusals need to start with these same labels. I also need to confirm that it actually rejects an empty host. Both still need a look when I touch that code.